When a settings file is a symbolic link whose target does not exist yet, saving settings replaces the link with an ordinary file. The link is lost and the intended location stays empty. Writing through such a link should create or update the file it points to and leave the link in place. This should also work for relative links and for a link that points to another link. It matters because users keep their settings elsewhere this way.

Right now `ReplaceFile` works out its target with `realpath`. That only succeeds when the whole chain resolves to an existing file. For a dangling link, `realpath` fails and the target falls back to the link's own path. The temporary file is then renamed over the link, so the link becomes a regular file. Once the target exists, the current code works. The bug is only the first write, but that first write is what breaks the setup.

Instead of canonicalising, I will follow the links myself. At each step I call `lstat` to see whether the current name is a link and `readlink` to read it. An absolute link replaces the path. A relative one is joined to `DirectoryOf` the link, not the working directory. I stop when the name is not a link, does not exist, or `readlink` fails, and cap the walk at 40 hops so a link cycle cannot loop forever. The result may be non-canonical, but writing and renaming beside it should still be fine.

The test should cover a dangling absolute link, a dangling relative link, and a link to a link. Each should be written twice, once creating the target and once replacing it. After each write, check that the name is still a symlink and that the value reads back. Finally, check the real file directly.